The CLI's count of the "What's new" box's displayed lines only works on Linux, where it relies on Qt's text layout on the offscreen platform. On Windows the count has to match what the real box shows, with its size and font. The paragraph splitting and the dropping of an empty last line should behave the same on both platforms.

Today BoxLines starts Qt's text layout on the offscreen platform and breaks each paragraph at word boundaries inside kWhatsNewLineWidth, the 280-unit width that Qt gives the box's text. On Windows the box's wrapping is probably done by the system instead, so the right count there comes from a hidden edit control with the box's size and font, not from Qt. I will keep BoxLines as the single entry point and give it a separate implementation per platform. I will also say in the comment on kWhatsNewLineWidth that it is Qt's layout width, so nobody assumes it applies to the Windows path.

Both implementations need to split paragraphs and trim an empty last line the same way. I will expose Paragraphs and DropEmptyLast so they share that code instead of each carrying its own copy. Paragraphs breaks on CR LF, a lone CR or a lone LF. A break at the very end starts an empty last paragraph, which DropEmptyLast then removes because the box does not count it. Tests should cover the mixed line endings, a trailing break, a word wider than the box, and ParagraphLines staying unbroken.